A plugin panel falls short next to a normal file panel in three ways. If the plugin asks for its list to cover the whole screen, pressing Tab makes the file panel active but leaves it hidden, and Tab should bring it into view. Ctrl+Q quick view should work beside a plugin panel: it should show the file under the file panel's cursor, and the folder or message under the plugin panel's cursor, with messages fetched through the plugin. The first Ctrl+B press should show the Shift key labels. These gaps make plugins such as a mail client hard to use.

Right now `App::Draw` checks only whether the plugin's current mode is `full_screen`. If it is, only the plugin side is drawn across the full width. Tab still switches `active_`, but the user keeps seeing the plugin list, so they cannot see where their keys go. The fix is to let the full-screen list give way while the other panel is active. It should draw only when `active_ == plugin_side_`, and the usual two halves should be drawn otherwise. That is less intrusive than refusing Tab or dropping the mode, and pressing Tab again restores the full-screen list. To test it, the fake plugin needs a way to request full screen. An environment variable such as FAKE_FULL_SCREEN on the message mode is enough. The test then checks three things: "letter.txt" is gone while the list covers the screen, it appears after Tab along with the file panel's status line, and it is gone again after a second Tab.

For quick view, I want the non-active side drawn as the preview in place of its panel. I will pull panel drawing out of `Draw` into a separate `DrawPanels`. That lets the backdrop under a window reuse it without asking the plugin for anything. The preview must follow the cursor on either kind of panel. On the plugin side that means a folder description or a message fetched through the plugin, and that fetch can be slow. So I will not refresh on every key. `Run` will read keys with a timeout while a quick view is behind and update only when no key arrives. Holding a key down then does not download every entry it passes.

Edge cases. The preview must land on the side opposite the cursor. When the user moves back to the plugin panel, the preview must move to the left side too, so the test checks column positions against the halfway point at 50 columns. Turning quick view off with a second Ctrl+Q must bring the file panel back. The test also goes into a folder with Enter, so navigation inside the plugin has to keep the preview in sync.

The key bar test currently needs three Ctrl+B presses to reach the Shift labels. I am changing the label cycle so that the first press shows the Shift group, because that is the modifier people need most. The test should reach "Shift1" with one Ctrl+B and check that Shift+F4 is still the plugin's "New".